The open case class has grown into a wide facade. It forwards every read of the displayed case: the results, the rates, the form inputs, the month, the person, the year total and the 2013 fund position. It also forwards the master-data window's fund choice and its static U1 Enter helper. Callers cannot tell which part of the model answers them, and each new accessor widens the class. The case on screen and the master-data form should each be reachable as its own object. This trace test should read and act through those objects and still check exactly the same values and messages.

Right now the trace test's Stammdaten helper asks the open case for Namen(), both the persons and the billing office. It picks funds through StammdatenKasseWaehlen and calls the static OffenerFall::U1Enter. Zustand() builds the displayed state from fall->AktuellesErgebnis(), Umlagen(), Angaben().Kasse, Monat().JahrPos() and Jahressumme(). All of these are thin forwards. The header's StammdatenKasseWaehlen only calls formular_.KasseWaehlen, and U1Enter only calls Stammdatenformular::U1Enter. The forwards are being retired, so OffenerFall keeps only the user's actions and hands out the screen case through Bildschirm() and the form through Stammdaten().

I could keep the forwards alongside the new accessors, but then there are two ways to read every value, and the class stays as wide as it is. The clearer route is to remove them and make every caller name the part it reads. Here that means fall->Stammdaten().Namen() and Stammdaten().KasseWaehlen(...) for the master data. U1Enter becomes Stammdatenformular::U1Enter, since it was static all along. The screen values come through fall->Bildschirm(), with Resultat() in place of AktuellesErgebnis(). The main window and the OffenerFall unit tests need the same rewrite, and so does AuswahlZeigen, where KassePosAb2013() becomes KassePos() on the screen case. Whether any other caller still uses the old names needs a grep before I delete them.

One thing to watch is where references point. Zustand() binds const references to the result and the rates, so if the screen case returns references to its own members, Bildschirm() must not hand out a copy, or those references would dangle. The Stammdaten() accessor has to give a non-const form, because KasseWaehlen changes its state. The result also has to match what the old forwards returned, or every recorded trace would shift. After the renaming, the long initializer list in Zustand() just gets rewrapped, and the order of its entries stays the same.

The test's job is unchanged: replaying the recorded traces has to give the same display values and messages as before. No expected value should move. If one does, the new accessors are not equivalent to the old forwards. That includes the fund-dependent rate texts and the year-total text, which is the most likely place for the wrong object to be read.